A caller's write check cannot tell an UPDATE or DELETE that touches every row of a table from one that touches a few. Today the check sees only the table and the kind of change. It should also learn when a statement's own target loses or changes all its rows: no WHERE clause, TRUNCATE, or DELETE t FROM t. Only then can a policy refuse bulk wipes and still allow narrower edits.

The translator builds each UPDATE and DELETE into a SqlStep that carries the SQL, its params and verb. So when the authorizer later reports writes, nothing says the statement covers the whole table. I record the affected table on the step as wholeTable, and the session's markWhole then flags the matching WriteAccess. I set it in translateUpdate only when there is no WHERE, no extra conditions and no FROM, since a join narrows the rows. In translateDelete's plain branch I set it when there is no WHERE. For the DELETE ... FROM form I set it only when the FROM is a single table, not a join. The quirky rowid-per-row path also counts when the statement has no WHERE. TRUNCATE is handled in translateStmt.

I name the table with sqlName of the real target so it matches how the database names it. markWhole compares names case-insensitively. sameStep must compare wholeTable too, or a cached step could lose the flag. Tests should check each form: a bare UPDATE or DELETE sets whole, a WHERE clears it, and UPDATE with a FROM or a joined DELETE does not set it.